The FlashArray protection-group calls trust any success status. If checkIfPrGroupSnapExistsOrNot gets a body it cannot parse, it should report failure, leave the caller's flag alone and give a clear error. If createProtectionGroup gets back a group of a different name, it should fail with a clear message. Today callers could act on answers that mean nothing.

At present a success status with an HTML page, an empty body or truncated JSON can probably still be read as an answer to "does G.S exist". That would likely be taken as "no", and the cleanup logic would act on it. The wanted behaviour is that a body nobody can parse counts as no answer. checkIfPrGroupSnapExistsOrNot then returns false, leaves `exists` untouched, and sets the error "PureStorageAPI::checkIfPrGroupSnapExistsOrNot: error in parsing response [<body>] for protection group snap[G.S]." This matches how the snapshot and volume existence checks are being tightened. I'd rather reject at the parse step than try to guess whether the body was empty or partial.

For createProtectionGroup, the response names the group it created. If that name is "H" when we asked for "G", returning success with H's source would be wrong. So it fails with "PureStorageAPI::createProtectionGroup:name [H] in response differs from the group [G]." The tests should loop over the three unreadable bodies and check the result, the untouched flag and the exact error text each time. They should also cover the mismatched name.